Some netCDF data files hold a marker value for missing data without declaring it as a fill value or missing_value. Today extract reads those markers as real numbers, and they end up in region means and in the output. Users need a --missing option that names such a value, as it is stored in the file, so it is treated as missing.

ExtractOptions holds what the extract command was asked for: the data file, the netCDF variable from --var, the years and the regions. There is nowhere to record a missing-data value that the user supplies. The netCDF reader can therefore only rely on the attributes the file declares. An undeclared marker gets through as data and skews every figure computed from it.

I'm adding an optional double, missing, next to variable. Optional rather than a sentinel, because any number could be a real marker, and "not given" must stay distinct from zero. It is compared as stored, so for packed variables it means the stored integer and not the unpacked value. The ValuePacking change holds values as the integers stored, which fits this. The reading code probably still needs a look so that a matching cell becomes the missing marker. The text data file has no use for this option, and what happens when it is given with one needs deciding. A test should cover an undeclared marker in a packed file and in a plain one.